The web panel cannot show what a slot is receiving. It can list sources and follow status and progress events, but it cannot display the current picture, so an operator watching remotely has nothing to tell whether a feed is live or what is on it. The panel should be able to fetch a JPEG still of any slot's current picture over HTTP. It should honour the same access rules as the rest of the API and report clearly when the slot id is wrong or no picture is available. Many open panels must not multiply the encoding work.

The worker thread serves "/api" and "/api/events" on httplib's request threads. Anything touching slots is marshalled to the main thread through BlockingQueuedConnection calls into HttpServer. Nothing there exposes pixels. On the receiver side, the NDI receiver now publishes a throttled PictureSnapshot into a SnapshotBuffer from the render thread, and it can be taken with snapshot(). So the picture is reachable, but nothing on the HTTP side asks for it.

I'll register a GET "/api/snapshot" route with a handleSnapshot handler. It sets the CORS header, answers 503 while stopping, and runs admitted() like the other endpoints, refusing with 401 and the reason. The slot comes from the "slot" query value via TcpProtocol::slotId. Looking up the slot has to happen on the main thread, so I'll hand only that step to HttpServer::pictureReceiver. It returns false for an unknown id and hands back a shared_ptr to the active receiver, which is null while the slot is unbound. Copying the frame and encoding the JPEG stay on the request thread so the GUI never stalls on image work. An invalid id gives 400 with slotIdInvalid. A null receiver or a failed snapshot gives 404 with the new ApiResult::noPicture.

Encoding per request would cost one JPEG per viewer per poll. Instead I'll keep a per-slot cache under a mutex, holding the bytes, the picture serial and the time it was last served. If a cached entry is younger than snapshotMs (250), it is returned without touching the main thread at all. Otherwise I take a fresh snapshot and re-encode only when the serial changed. I also re-encode when the serial is 0, because 0 means the source gives no usable ordering. An unchanged picture just refreshes atMs. The encoding happens while holding m_snapshotMutex, which serialises concurrent encoders. That is acceptable because the cache is there precisely so one encoding serves everyone. The PictureSnapshot is thread_local so request threads reuse its buffer instead of reallocating a frame each time. The response is "image/jpeg" at quality 75 with "Cache-Control: no-store" so browsers keep polling for new stills.

Elsewhere, the worker header needs the method, the CachedSnapshot struct, the mutex and the map. HttpServer needs pictureReceiver with a forward-declared Receiver. ApiResult needs the new message.

Tests should pin down several cases. An unknown slot gives 400 and an unbound slot gives 404 with "No picture". A bad key gives 401. A valid slot returns JPEG bytes with no-store. Two requests within 250 ms return identical bytes, and a later request after the serial changes returns a new encoding.